Listing program files duplicates file-collection logic that already exists for the installer's update scripts, and that logic lives in the work-folder package even though it is a generic file-system helper. Program file listing should share the common, sorted collection helper from the platform layer.

Right now ListProgramFiles has its own AppendEntries, which pushes JoinPath(folder, entry.name) for every FindEntries match. It uses that to gather the *.exe files in the folder and the *.fr3 files under Report, then calls SortFileList over the whole list. That is the same work CollectFiles already does: it appends the matches for one mask and then sorts the entire list case-insensitively in the user's locale. Both CollectFiles and SortFileList are declared in package/work_folder.h, which is odd, since nothing about them is specific to the work folder. I am moving them into the platform files header next to FindEntries and calling platform::CollectFiles here. That lets me drop the private helper and the work_folder.h include.

One detail needs a check. CollectFiles sorts after every append, so the second call re-sorts the .exe entries together with the .fr3 entries. The final order should match a single SortFileList at the end. The other callers still need updating: the update folder runner, the installer form and the Win32 installer test. A test should pin the combined order when .exe and Report\*.fr3 names interleave alphabetically, and check that a missing Report folder simply adds nothing.